When a refused update is reconciled with the "Juntar" (merge) action, the row records the database's values as originals, but the fields the user never touched still show the user's stale values. The next apply can then overwrite another user's change. Untouched fields should take the database's values, and the user's own edits should stay pending.

In applyRows, when a refused row is found in the database and is not an insert, the code copies r->values into r->original if original is empty. It then overwrites original[f] with each non-null o.current[f] and leaves r->values alone. So a field the user never edited still holds the value loaded before the other user's change. Because original now matches the database, that stale value looks like a user edit, and the next apply writes it back over the other user's work.

My fix runs inside the same loop. Before updating original, I compare values[f] with original[f] using compareValues. If they are equal, the user did not change that field, so values[f] also takes o.current[f]. Fields the user did change keep their value. The original is updated in both cases. Null entries in o.current are still skipped. Since values can change, calculated fields must be refreshed, so I call calcRow(r->values) afterwards. Inserted rows stay untouched. The Reconcile test for "Juntar" should check that OBSERVACAO's current value, not just its OldValue, now reads the other user's text.